The codebase mixes naming styles. Functions and namespaces already use snake_case, such as run_with, file_sums_of, sum_one_pass and report_lines. Data members and parameters still use camelCase, such as operatorAmount, goodsFailed, currentReportFile, companyName, fileNames, quantityFen and shopFile. Readers keep switching between the two conventions, and new code has no clear rule to follow.

Make the report-running code, and the structs and helpers it touches, use snake_case for fields, parameters and locals, consistent with the rest of the project. Behaviour, messages and output files must stay exactly as they are.

The report runner gathers per-file sums and folds them into tables. For the server path, it rebuilds those per-file sums from headoffice::ServerSum rows. For a local run, it reads day files through sum_day_file. All of this depends on a handful of shared structs: DaySums with quantity, amount, operatorAmount, goodsFailed and operatorsFailed; ServerSum with quantityFen and amountFen; and startup::AppState with currentReportFile, companyName and paths.shopFile, useFile, coFile and appDir. The functions around them are already snake_case, so the member names are the odd ones out. Parameters like fileNames and locals like isGoods follow the same camelCase habit.

This is a pure rename, so I have to be disciplined about scope. A field rename has to land in the struct definitions as well, and those live in other files. It also reaches every reader of those fields. In this file that means add_sums, file_sums_of, both public entry points and run_with. Elsewhere it means the sales-report builder (report_file_path, ask_company_name, build_sales_report with its dayFile parameter), the benchmark Table and its Row fields, the GeneratedShop monthFolder field, the Paths day, backup and journal fields, and the test fixture's methods such as startUp, addGoods, addOperator and addSale. I am doing it all at once because a partial rename would not compile. A compatibility alias would only keep the mismatch alive.

One exception catches my eye. In run_server_reports, the lambda parameter fileName stays as it is, and the lookup files->constFind(fileName) depends on it. Renaming the outer fileNames to file_names makes this safer, since the two names are now distinct rather than one letter apart. Still, I need to make sure the captured {month, file_names, till} list really is the outer list, and that the lambda still looks up its own fileName. Mixing those up would compile and silently return the wrong sums. run_with's private declaration and definition have to agree on file_names, although for a parameter that only matters for readability.

Nothing should change in behaviour. The empty check on quantity and operator_amount still decides when to seed a file from sum_one_pass. The Kind::File rows are still skipped, and goods rows still set both quantity and amount while operator rows set only operator_amount. The progress callback still fires once per file and once at the end. The skip condition on status, goods_failed and operators_failed is unchanged, and so is writing p_file.run and then recording it in current_report_file. The user-facing Chinese messages stay byte-for-byte.

Constants such as store::shop::kGoods and store::kNameField keep their k-prefix style. They are a separate convention for constants, and I am leaving them alone. Types like FileSums, ReportTables and RunMode stay PascalCase as well.

For testing, the existing suites are the real check. The sales report test that compares a day report character by character should pass unchanged once it calls start_up, add_goods, add_operator and add_sale. The same goes for any run_reports and server-report tests. Those server tests deserve a look to confirm they match per-file names correctly, so that a mix-up between fileName and file_names would be caught. A full build with warnings enabled will flag any field I missed, and the benchmark should still print the same table columns.